The sample truck's scene draws the loads on the floor, but nothing marks where the load area ends. Walls should stand around the floor's edges so a viewer can see the bounds the loads sit inside. The GL scene test should cover the walls along with the loads.

Today the GL test for the sample truck builds a LoadArea with sceneOffset and width, draws the chassis models and the floor, and counts only DrawLadungen's result in drawn, expecting 0. The area carries no length, although the test already has a length variable that scales the floor model. The walls need that length to span the sides. So the test has to set area.length and also draw the new walls, DrawLadeflaeche, which returns 1 when the wall model cannot be had.

I add its result to drawn instead of checking it separately. That way the existing EXPECT_EQ(drawn, 0) fails if either the loads or the walls miss a model. The placement details are better pinned in the unit tests with the recording device. Those tests check that each wall's outer face sits 0.001 inside the floor edge, and that a zero or NaN width or length, or a negative width, leaves out only the walls with no span. In the GL test, success means the image is non-null and no model is missing.